JSON string quoting is written out several times across the tools, and the copies disagree: one uses short escapes for newline, CR and tab, one writes every control character as a \u escape, and one escapes no control characters at all. All tools should quote strings the same way.

Today the authoring header exposes AppendJsonString next to JsonWriter, and JsonWriter's Key and String call it. It escapes quotes and backslashes, uses \n, \r and \t short forms, writes other bytes below 0x20 as \u escapes, and passes everything else through. The checker has its own JsonString that writes every control character as a \u escape. The grammar generator's Quote escapes only quotes and backslashes, so a control character in its output would produce invalid JSON. I want one quoter in the script library that all three use. Then JsonWriter stops exposing AppendJsonString, and the header comment should say where quoting now lives.

Dropping the public declaration means I must check for any other callers of authoring::AppendJsonString and move them over. JsonWriter's output for newline, CR and tab probably changes from short escapes to \u form. Anything that compares its output as text needs a look, though a JSON parser will read either form the same way. A test should cover the shared quoter on a quote, a backslash, a newline, a byte just below 0x20, and multi-byte UTF-8 passing through unchanged. It should also check that JsonWriter's Key and String use that quoter.